The pinned-output tests for rendered frames only exercise whichever inner-loop form the phase search happens to pick on the test machine, the widest one the processor supports. The search now has plain, SSE2 and AVX2 forms. A byte difference in a narrower form would therefore go unnoticed on modern hardware. I want every frame case checked against the pinned hashes under each form the machine can run, at 1, 2 and 3 threads. Afterwards the test must leave the process-wide choice of form as it found it, so later tests are unaffected.

Today CheckFrames renders each FrameCase once on one thread. It checks that 2 and 3 threads give the same hash, collects the single-thread hashes under FrameKey names, and calls ExpectPinned once at the end. The kernel form in use is whatever KernelsInUse returns, which is the widest path the processor runs unless QUILLET_KERNELS overrides it. So on an AVX2 machine the plain and SSE2 loops never reach the pinned comparison. The kernels promise identical bytes because they use integer sums only, but the pins are what hold that promise.

I will save KernelsInUse() first. Then I loop over kPlain, kSse2 and kAvx2, calling UseKernels for each and skipping any path it refuses. UseKernels returns false and changes nothing when the build or processor lacks a path, so an older machine still runs plain and SSE2 without failing. Inside the loop I rebuild `seen` per path and call ExpectPinned per path. I add a SCOPED_TRACE naming the path and append it to the thread-mismatch message, so a failure says which form broke. At the end I restore the saved path with UseKernels(before). Otherwise later tests in the binary would silently run on AVX2, or on whichever path came last. A single accumulated `seen` would be wrong here, because ExpectPinned would then see each key three times.

The check costs three times the render work at most. That is acceptable for guarding byte stability. A companion render test already compares the paths directly against plain, including PhaseSearch offsets and addition counts. This test pins each path to the stored hashes themselves.